The command table kTable is laid out unevenly. The first row packs three entries, the next row holds two, and "recover" stands alone. This makes it hard to scan and review. It should be reflowed into consistent, aligned rows with no change to what any command accepts.

kTable lists six Command entries, each with a name, a minimum argument count, a maximum argument count and a usage string. Right now the rows mix three entries, then two, then one. The column alignment only half works, so the table is hard to read and grows awkwardly when a command is added. This is purely a formatting problem. I keep every field value and the order of entries exactly as they are, so scan, info, gpx, csv, at and recover keep their argument bounds and usage text.

I'm using two entries per row with aligned columns. This keeps the long recover usage string on a line of sensible width, which a single row of three can't do without overflowing. One entry per line would also work, but it doubles the height for no real gain. No behaviour changes, so no new test is needed. The existing command-dispatch tests, if there are any, should still pass unchanged.